Across the codebase, the core size name — the SysIron `SpecID` value such as "EI54" — goes by the variable and field name `spec`. That word is vague. In a transformer design tool it could just as well mean a specification, a spec sheet or a steel grade. The vagueness shows in the calibration tool's `coreref` loop and `ratedPower`, in the bobbin entries, the refdocs core sizes, the SysIron seeker, the requirements gatherer and a design-commands test.

Please rename these to say what they hold: a core size name. Behaviour must not change.

In this file, `coreref` reads each row of the input. It takes column 1 as the core size and columns 2 and 3 as stack and inductance. It runs an UPDATE on the family's table that marks the row whose `SpecID` matches and whose `IronThick` is within 0.001 of the stack as Selected = -1. It then calls `ratedPower`. That function writes the size into `CoreRefSpec(1)` of the engine caches, runs the bench, and prints traces under `CALIBRATE_TRACE`, and `coreref` then prints a summary line. Throughout, the size travels as a `std::string` called `spec`. Nothing is wrong functionally. The problem is the name: the value is always a size label, and "spec" does not say so.

I rename the parameter and local to `sizeName`. This matches the rename going into `CoreSize`, `BobbinEntry`, `seekSysIron`, `insertionPoint`, the Gather requirements step and the test helper. Together these give one word for one concept. I leave the engine-facing names alone: `CoreRefSpec`, `CoreSpec`, the `SpecID` column and the `txtIrSpecE` box. Those are persisted schema, UI control names or widely used cache fields. Renaming them would reach into the database files and form definitions. It would also make this a behavioural risk rather than a readability change. So the mismatch between `sizeName` and `CoreRefSpec(1)` stays, and it is acceptable. The SQL text still says `"SpecID"`, since that is the column name.

Edge cases are few, because this is a pure rename. I need every use inside the `design` lambda renamed. The lambda captures by reference, so a missed use of `spec` would fail to compile rather than silently bind to something else. The same goes for the `fprintf` argument lists, where a stale name would also be a compile error. For the struct fields, every reader of `CoreSize::spec` and `BobbinEntry::spec` must be updated, or the build breaks. That makes the compiler the check, but I should still grep for `.spec` across the project, including tests and any HTML or report generators. The `ironSizeHtml` anchors are built from the field's value, not its name, so the generated ids stay as they were.

Testing is mostly a matter of the existing suite continuing to build and pass. The design-commands test that picks the thickest EI54 and the sizes larger than EI60 should behave identically. Ideally calibration output, the generated iron-size HTML and the bobbin table insertion order all stay the same for the same inputs. A quick diff of the calibrate output before and after would confirm there is no behavioural drift.